The calculator follows a single fixed set of rules. Assigning the same name twice in a worksheet throws and ends the run, and "°" is read as part of a name. That does not suit users who work from a school textbook and expect a later assignment to overwrite an earlier one and "r°" to mean r in degrees. We want an opt-in textbook ("standard") convention next to the default classic one. A worksheet should be able to declare it in its own text, and the CLI's --convention option and the prompt's :约定 command should choose it too.

Right now Calculate clears ws.NamedResults and runs each statement through CalculateStatements. That code always calls namedResults.Append with the name minus its "=", so a second assignment of the same name throws and the run ends after its result line. EndsName takes a single char and returns !IsNamePart(c). IsNamePart treats any byte with the high bit set as a name part, so the C2 B0 of "°" runs on into the name and "r°" reads as one identifier. Nothing tells the engine which rules to use. I first set the convention on the engine in Calculate, taking ws.Convention when the caller gives one, then DeclaredConvention(ws.Formula), and Classic as the fallback. That way the prompt's ws.Convention and a worksheet's own declaration both reach it, and the explicit choice wins.

Inside CalculateStatements I branch on engine.Convention(). Standard uses the new TKeyValueTable::Assign, which replaces the value of a key already present (matched ignoring ASCII case) or appends it if absent. Classic keeps Append, so its throw-on-duplicate behaviour stays as it is. For the degree sign I change EndsName to take the text and an offset and to use ContinuesName, because a one-byte test cannot see the two-byte "°". ForEachKeyIn's endsAt signature has to follow. Tests should cover three things: a reassigned name in standard mode keeps the later value in the row it first had, the same sheet in classic mode still throws after the second result line, and a key like "r" is still found in front of "°".